The test that checks that a design with no frame files still runs its subroutine, CoreMends.DesignWithoutFrameFilesRunsItsSubroutine, builds its scratch application under the code 0LA. That code probably now clashes with an application the project uses elsewhere, for example one the default data copy or engine start-up provides. The test should move its throwaway application to a code nothing else claims, so that it keeps exercising only its own design: no frame data files, a trace entry for the process, and the "cannot be loaded" failure once a bogus FRAME file exists.

Right now the test writes sub.dsgn with the header "APPLICATION 0LA 00" and compiles it with kivo_design. It then checks that none of FRAME, SELECT, CHILD, IMAGE, ROW, ITEM or CHR exists under 00/0LA/Data. It runs kivo with -a=0LA and -p=TRAPPED, expects status 127 and a trace line containing "0LA/6/TRAPPED". Next it plants junk FRAME.dat and FRAME.key, reruns, and expects status 4, the "\"TRAPPED\" cannot be loaded" message and a syserr entry of the form "compile 0LA TRAPPED: design file FRAME of 0LA not opened".

The trouble is the application code, not the behaviour. If 0LA belongs to something else, probably an application that copy_default or first start sets up, the "no frame files" assertions could fail because that application's own files are present. Worse, planting the junk FRAME files could clobber real data that the run depends on. A scratch application needs a code that is free, so I am renaming it to 0SA throughout. I am not loosening the assertions or deleting directories first: both would hide the collision instead of avoiding it. Nothing in the checks depends on the letters themselves.

The code has to change in every place at once, or the test breaks in ways that look like real failures. Those places are the design header, the Data path prefix in the absence loop, the -a= argument, the expected trace substring, the paths of the two planted FRAME files, and both occurrences inside the expected syserr message. The "00" company directory and the process number 6 stay as they are. Before settling on 0SA, I still need to check the rest of the test suite and the default data set to confirm that 0SA is unused, so the clash does not simply move.

What the test pins down stays the same. A design with no frames compiles without producing frame data files. The subroutine is reached, as the trace shows. A present but unreadable FRAME file makes the process unloadable, and its end code 4 becomes the engine's exit status. The error log names both the application and the missing design file. Only the identifiers change, so the expected statuses 127 and 4 remain untouched.